Saving a table writes over the file on disk even when another program, or a second Kelvane, has saved that file since this table was loaded. That quietly undoes the other program's work. A save in that case should ask whether to overwrite. If the user cancels, the file stays as it is, and Save As writes no definitions either. A batch run from the command line should end without saving, not with a false success. Separately, running out of memory while loading or saving a large table should give a clear error that names the file, not an opaque failure.

Today `EditorSession::WriteTable` opens a `BusyScope`, calls `SaveDbcFile` and then always clears `loadedTextFit_` and offers the .dat file. If an exception is thrown, it offers the .dat and rethrows. It returns nothing. `Save` checks the text fit and then writes unconditionally. `SaveAs` writes and then always calls `SetIniSettings`. `RunBatch` writes and always reports `BatchSaved`. Nothing compares the file on disk with the one that was loaded, so another program's save is silently clobbered.

The lower layer now carries that comparison. `Workspace` gains an optional `LoadedFile` snapshot, and `SaveDbcFile` hands it to `AtomicFileWriter`. That check probably throws `FileChangedError` when the file differs, and the snapshot is refreshed from `Commit` after a successful save. My job in the session is to turn that error into a question for the user. I want a loop, `SaveOverChangesAfterAsking`. It saves under the busy scope. On `FileChangedError` it asks `dialogs_.Confirm` with `FileChangedError::Description(path)` followed by "Overwrite it with this table?" and an "Overwrite" label. On cancel it returns false. On confirm it sets `workspace_.LoadedFile = changed.Current()` and tries again. I reset to the state the error saw, not drop the check, so a change made while the dialog was open still triggers another question. That is why it is a loop rather than a single retry with the guard off.

`WriteTable` then becomes bool. It clears the text-fit state and offers the .dat only when the write happened. The path that offers the .dat on an exception stays as it is, because a real failure still warrants the offer. `Save` chains the fit check and the write. `SaveAs` calls `SetIniSettings` only on success, so a cancelled overwrite leaves no stray .ini beside an untouched table. `RunBatch` maps false to the new `BatchNotSaved` outcome. The header comment explains that case as "nobody could be asked", which suggests the batch dialogs answer no.

`NewTable` must reset `LoadedFile`. Otherwise a fresh table would still be compared against the previously loaded file's snapshot, and saving it somewhere would raise a bogus conflict.

For memory, I wrap both the load and the save in `GuardMemory` with `FileWork::Loading` or `FileWork::Saving` and the path. It probably translates `std::bad_alloc` into a `KelvaneError` naming the file. The load lambda has to return the `LoadReport`, so `GuardMemory` must pass the value through. The save lambda sits inside the busy scope. The CLI resave path gets the same guard by folding the save into `SaveLoadedTable`.

The tests should pin down several things. After an external write, a declined Save returns false, asks exactly the expected text with "[Overwrite / Cancel]", and leaves the other program's bytes on disk. An accepted Save writes. A further Save asks nothing, because the new snapshot is what it compares against, and a reload shows the edit. Save As onto the changed loaded file asks once, and on cancel leaves both the .dbc and the absent .ini untouched. A `bad_alloc` thrown from load progress surfaces as "Cannot load "<path>": the file is too large for the memory available." with the busy depth back to zero.